VarsEqual fails with an error instead of answering when a text that is not a number is compared with a number, for example "abc" against 5. Callers only want to know whether a value changed, so such pairs should count as unequal. Numeric text like "5" should still equal 5.

Today VarsEqual handles empty strings first and routes byte arrays to their own branch. Every other pair goes through rtl::VarCompareValue and is checked against rtl::vrEqual. That call tries to convert one value to the other's kind, and when the conversion fails, as with "abc" against 5 or 5.5 against a Cyrillic WideString, the comparison raises an error rather than returning a result. Callers ask whether something changed, and a text against a number plainly has, so the answer should be false. I also want to keep the converting behaviour, so "5" still equals 5 and 5 still equals int64 5.

I could wrap VarCompareValue in a try/catch, but Variant's operator== probably already compares with conversion and reports a non-convertible pair as unequal. If it does, using v1 == v2 is shorter and keeps the same rule across the codebase. I still need to confirm that its numeric coercion matches VarCompareValue, so that 5 against 5.5 stays false. The empty-string and byte-array branches stay as they are. The tests should cover "5" against 5 as true, "abc" against 5 as false, and 5.5 against wide text as false, with a comment noting that these pairs used to be errors.